The batch editor can fix title, forbidden-word, price and quantity problems, but it cannot fix picture problems that the checks report, such as wrong format, oversized files or bad dimensions. Users want pictures adjusted to meet Taobao or Shopify requirements, with originals kept.

The picture-fixing rule will reach this file as a new kind of edit operation, a FitPictures kind. In this file, label() gives each operation kind a readable label, and ValidateOperation rejects combinations that make no sense. For example, FromSkus is allowed only on price or quantity. A fitting operation only means something on the pictures field, so I add a matching check. It rejects FitPictures on any other field with the same kind of message: the rule named by its label can only be used for pictures. That way a bad combination from the command line or the UI fails at validation and does not reach the run.

For the label, I don't prefix it with the field name the way the other kinds do. The field is always pictures, and the caption reads as a whole sentence about adjusting images to platform requirements. The real fitting work sits in the edit run, and the fix-rule mapping sets Pictures as the field itself. A test should check that FitPictures on Pictures validates, that it fails on a field such as Title with the new message, and that the label text is correct.